Several places in the client call Linux- and glibc-specific primitives directly: the secure-execution check through getauxval, glibc's __assert_fail, and pipe2 with close-on-exec and non-blocking flags. Gather these behind the platform process helpers so callers stay portable and each primitive's intent is documented in one place.

Today the check-window answer script reads getauxval(AT_SECURE) itself, the keychain code declares and calls __assert_fail directly, and both the durability setup and TaskOutputReader::prepareStreams call pipe2 with O_CLOEXEC | O_NONBLOCK, then clear O_NONBLOCK on the end that must block. I want each of these in the platform::process source, which already includes sys/auxv.h and unistd.h. It needs fcntl.h for the O_ flags and an extern "C" declaration of __assert_fail. That declaration is needed because assert.h only declares it when NDEBUG is off, and the keychain failure must be reported in every build.

The wrappers stay thin and keep the exact semantics. startedWithElevatedRights is true when AT_SECURE is nonzero. failAssertion is noreturn and noexcept and forwards its arguments unchanged. openPipe returns false on failure and leaves errno from pipe2 for the caller. The callers keep their own fcntl fix-ups, so openPipe still opens both ends non-blocking. The header comments should describe all three. A test should check that openPipe returns two descriptors with FD_CLOEXEC and O_NONBLOCK set on both.